A document can report changes to only one listener, so when several views and the designer all need to hear that it changed, all but one miss the report. Any number of listeners should be able to subscribe and unsubscribe. Registering the same listener twice should still give one report per change.

Today TXMPDocument holds a single observer_ pointer set through SetObserver. Bind() calls DocumentChanged on it when CompleteElement changed anything. Each SetObserver call replaces the previous listener, so a second view silently takes the slot from the designer. I'll replace the pointer with a vector and have AddObserver and RemoveObserver manage it. AddObserver ignores null and skips duplicates. I'm not making SetObserver append, because a setter name implies replacement and callers would misread it. Existing callers, including the test fixture, have to switch to AddObserver.

The tricky case is a listener that removes itself or another listener from inside DocumentChanged. Iterating observers_ directly would invalidate the iterator. So NotifyChanged loops over a copy and, before each call, checks that the observer is still registered. A listener removed mid-notification is then not called. A test should pin down four things: a double add gives one call, a listener removed by an earlier one hears nothing that round, it hears the next change after being re-added, and a removed listener stays silent afterwards.